The catalog opening still offers a helper that makes the tables once, under its own server lock. The table script already takes the server's lock in its own transaction, so the helper is redundant. Clients opening an empty catalog together must still all find the whole catalog, and a failed table-making must never leave some of the tables.

Today `makeTablesOnce` returns at once if `checkForDatabaseSetup` finds the catalog. On a vendor other than PostgreSQL it simply calls `make`. On PostgreSQL it takes `pg_advisory_lock(7214805)`, looks again, calls `make`, and unlocks unless the session was lost. That duplicates the lock the script takes itself, as the tool's opening comment says. It also skips making whenever the setup check passes, so a partly made catalog is passed over instead of completed. The tool already calls `prefDBCreatePostgreSQLDatabase` or `prefDBCreateLocalDatabase` directly. The cleaner fix is to drop the helper, its declaration here and its definition, rather than keep two locks that could disagree.

Other callers need a look. The eight-clients test should call the script directly and still check that every client finds the whole catalog. On the tool side, when the server ends every session before the one-transaction script finishes, no tables are made. The tool should then report that table-making failure, not "no catalog". The command-line import test with cut sessions should accept that exit, with that message and no `strvfile` or `strvcategory` left behind.